When the JPEG or GIF result cannot be written because its disk is full, the closing box only says "result.jpg could not be written." It should say that the disk holding the result's folder is full and name that folder, so users know to free space there.

Right now ResultFile::writeWhole closes the descriptor and returns false when a write fails, and the errno is lost. The JPEG path writes the temporary by name through savePictureAsJpeg, so ResultFile never sees that errno at all. writeFailure therefore can only give the generic sentence. I will record the errno of a failed write or close (EIO when write returns zero) in a new member. A diskFull() query answers true for ENOSPC or EDQUOT. Failing that, it asks statvfs on the result's parent folder, using "." when the parent is empty. That fallback covers the writer that opened the temporary by name.

The query has to be made while the temporary still exists and holds its bytes, before the ResultFile goes away. Otherwise freeing the temporary could make the disk look as if it has room. Callers set run.diskFull from it, AviWriter forwards the query, and writeFailure words the message from that flag. The statvfs check must not report a read-only file system or one with no blocks as full. The fault-injection test should add a GIF case and expect the full message naming the folder.